Editing the comments of a multiplexed Ogg file does not work today. In such a file, pages of another logical stream sit among the first stream's pages, and the editor cannot rebuild it stream by stream. A save should refuse these files with a clear error. Ideally the refusal comes before anything is written, so the user's file is never left half-rewritten.

Today EditorState records end of input and an oversized packet, but nothing about a page from another stream arriving among the first stream's pages. The editor assumes a chained file, where each stream's pages run together. A multiplexed file breaks that assumption, and the editor has no way to say so. I'm adding an `interleaved` flag to the state and a fixed error text, kEditorMultiplexed. OpenEditor fails with that text when the interleaving shows up among the header pages. If it only shows up in later pages, the write fails instead.

Exposing the message as a constant lets a caller compare EditorError against it. This is how TOggTag::CanWriteFile tells a layout refusal apart from other open failures. A file that cannot be opened still goes to the write, which reports its own error. WriteTag then checks CanWriteFile before it renames anything to the backup. Tests should cover three cases: interleaving in the header pages, where opening fails with exactly this message and nothing is written; interleaving after the headers, where the write fails; and a plain chained file, which still works.